A UTF-16 or ISO-2022-JP document with one malformed sequence is currently truncated at that point when it is decoded to UTF-8, so everything after the damage is lost. Some callers go further and skip such a document entirely. Such documents should be read in full, with U+FFFD marking each sequence that fails to decode, the way other damaged text already reads.

Today transcode_document returns a three-way Transcoded value. It calls decode_prefix_to_utf8 and returns CutShort when the prefix stops before the end of the text. The output is then only the part before the first error. shape_of returns an empty DocShape on CutShort, and DocumentText::open treats CutShort like Whole. Lossy decoding is already available as decode_lossy_to_utf8, and single-byte and CJK text goes through it. I will use it here too. That lets the function return a plain bool: false for documents read byte-wise, true for documents decoded whole. The CutShort case disappears, so shape_of drops its early return and both callers test the bool. The header comment needs to say that malformed sequences become U+FFFD rather than cutting the text.

ISO-2022-JP is the harder part. The strict decoder stops at an error. The lossy path needs a step-by-step decoder that carries on in whatever state the error leaves, for example an escape inside the two-byte state, or a document that ends mid-character. For UTF-16, a lone surrogate counts as one unit, and a leading surrogate followed by an odd last byte counts as a single error. The tests should pin the damaged UTF-16 document, which should now give "<a>" followed by U+FFFD and then "<". They should also cover these decoder cases.